The rename page's "select destination folder" button opens a generic directory chooser. It should open the program's own folder picker, the same one used elsewhere in the app, so that browsing for a rename destination looks and behaves like the rest of the program. Choosing a folder should still add it to the destination list only once and make it the current destination. Cancelling should still leave the list and its current text alone and clear the selected destination. The rename page test has to keep covering both the choose path and the cancel path against the real picker.

Right now PageRename::chooseDestinationFolder works out a start folder. If the combo text is empty, or is the MP3-directory or parent-directory entry, it falls back to the current directory. It then calls Dialogs::existingDirectory. The test relies on that indirection: it swaps in a fake chooser with Dialogs::setChooser, returns the string the test holds in answer, and clicks the browse button. I want the page to call frmSelectDir::choose(this, start) instead. Doing that means the Dialogs seam no longer exists for this page, so the test has to drive the actual modal picker.

I could keep a chooser hook and only change its default. That would leave the test touching no real UI, though, and add an injection point used by a single caller. I'd rather have the test handle the modal itself. Before each click, a zero-delay QTimer::singleShot fetches QApplication::activeModalWidget() and casts it to frmSelectDir. On the select path it calls navigate(folder) and clicks the child named cmdOk. On the cancel path it clicks cmdCancel. I'm assuming the picker exposes navigate and uses those object names, and I still need to check that. The assertion inside the timer lambda returns from the lambda and not from the test. That is acceptable here, because a missing picker would also show up in the expectations that follow.

The picker's tree starts at the home folder, and the temp destination has to be reachable from there. So the test points HOME at tempPath() and restores the old value at the end. The answer folder also has to exist on disk, which the old fake chooser never needed, so the test creates it with mkpath.

The expectations stay the same. After two browses to the same folder the combo holds 3 entries, its text is the answer, selectedDestinationDirectory equals the answer, and the preview reads answer + "/ - /01 - One.mp3". After a cancel, the combo text still shows the previous answer and selectedDestinationDirectory is empty, because the chosen value is stored before the empty-return check. The include of Dialogs.h goes away in both the page and the test. The test needs QApplication, QDir and QTimer.